The window now has a parameter editor that shows every parameter and the sensor's teach rows. Pressing Send from it still writes straight to the sensor. It shows no list of what changed and asks no question first. It also never tells which of the edited values the sensor refused and replaced with its own defaults. When the editor is open, Send should list the differences and ask for a yes. Afterwards it should mark the values the sensor did not take. This way the operator knows what actually landed.

Right now CBF_ButtonSend reads the Average control. It sends to a file if that is the target, and otherwise hands SendPara to TransferWithSensor. That path either queues the request while acquisition runs or does the transfer with the commands locked. SendPara used to return nothing. A plausibility rejection only showed up as a timeout message, so the caller could not tell a clean write from one where the sensor swapped in defaults. SendPara now returns a SendResult, and TransferWithSensor takes its transfer as a plain function pointer returning void, which no longer fits. I am making TransferWithSensor a template over the callable so it accepts SendPara as it is now.

When EditModeOn is false, nothing changes. In edit mode, ConfirmEditedSend comes first, and anything but Done ends the Send as Declined. If acquisition is running, I still go through TransferWithSensor, because the loop owns the link. In that case I cannot learn the result here. Otherwise I dim the buttons, keep a copy of the configuration as sent, and call SendPara directly. If the result is Refused, I read the configuration back with ctx.sensor.ReadConfiguration(false) and let MarkRefused compare what was sent with what the sensor holds. If the read-back fails, I report that error instead. On any other result I call MarkRefused with the sent configuration on both sides, so no value gets marked. Then I undim the buttons and return LinkOutcome.

A test should cover several cases. Declining the confirmation must send nothing. A refused write should mark exactly the values the sensor holds differently from what was sent. A failed read-back should report its error. Sending while acquiring should still queue the request. SendPara's EEPROM store failure now returns Failed, which belongs in the same tests.